The same no-op unpacker UI is written out again in several places: this helper that reads package files through the unpacker, the fuzz host, both benchmarks and the unit tests. Each copy stubs every UnpackUi method by hand. When the UnpackUi interface changes, every copy has to be edited. We want one shared silent UI that callers use directly, overriding only the methods they care about.

Right now this file defines a local QuietUi that overrides every UnpackUi method. Each override does nothing, except that TickCount returns 0, ProcessId returns 1 and AskForDisk returns false. ReadPackageFiles uses it to drive the unpack. The fuzz host already has an identical class, SilentUnpackUi, in namespace pd::fuzz. The benchmarks and the unit test each carry their own full copy too, even though they only differ in ErrorBox, or in ErrorBox and AskForDisk. I'll move the fuzz host's class into packlauncher/package/silent_unpack_ui.h as pd::SilentUnpackUi. This file then drops its QuietUi and uses SilentUnpackUi directly.

I'm keeping the existing class rather than inventing a new one because its behaviour already matches this file's QuietUi exactly. Since it is a non-final base, the benchmarks and the test can derive from it and override only ErrorBox, or ErrorBox and AskForDisk, keeping their stderr output and prompt recording. The fuzz target has to drop its fuzz:: qualifier, and the fuzz host's header comment needs updating.

Tests should pin down that ReadPackageFiles still reads packages the same way. They should also check that the derived test UI still collects boxes and prompts.